In the month view of the schedule screen, a day cell on an ordinary 1024 by 768 window is too short to show the three entry tiles it is supposed to show. Six weeks of days should share the grid's height, and each day should still have room for its day number and three tiles.

The month grid is built from CalendarMonthCell, a QAbstractButton. A button keeps its hinted height under the default size policy, so the cells probably do not stretch to share the grid's height. With kTileHeight at 20, three tiles plus the day number are also too tall for six rows on a 768-pixel window. My plan is to give the cells an Expanding size policy in both directions. I will also override sizeHint to ask for the day number plus kTilesACell tiles, and minimumSizeHint to ask for just the number plus one tile, so very small windows can still lay out. I will lower kTileHeight to 15 so three tiles fit.

The existing monthShowsThreeTilesACell test should also resize the fixture window to 1024 by 768 and switch to the month tab. It should then check that the cell is visible and at least kTilesACell times (kTileHeight + 1), plus 20, pixels tall. The test reads the constants rather than hard-coding pixels, so it still holds if the tile height changes again.